The Vek7xx configuration editor, which covers the 753, 752 and 751, holds a lot of code in its own class that isn't specific to those panels. That includes the host interface it talks to and the windowless host used by vekcli and the tests. It also includes the model-file save and load, the serial-number backup file name, the EEPROM store and restart commands, and the helpers that validate write fields and word write failures. Other editor families will need the same behaviour. I want that common part shared by all editors rather than tied to the 7xx panel, while the 7xx editor keeps the same public behaviour, files and messages.

At the moment TVek7xxCfg derives straight from TFormModel. Its header declares IEditorHost, the dialog filter constants and TPlainEditorHost. The class keeps host_ and modelDir_ itself and implements SaveConfig, SaveConfig2, LoadConfig, SaveModelTo, LoadModelFrom, BackupFile and FixUniqeId on its own. The source file's anonymous namespace holds PlainSerial, FieldValue, JoinList and WriteFailText. Button3Click writes the command register sequence inline. None of this knows anything about the 7xx panel beyond which section to write, which folder to use, and the panel's own keys. The trouble is that it all lives in the 7xx class, so the next editor would have to copy it.

My plan is a family base, TCfgEditor, in editors/editor.h, derived from TFormModel. It takes a small tEditorDesc with the instance, title, folder and config, plus the host, and it owns host_ and the model directory. The host interface, the filters and the plain host move into that header. FieldValue and WriteFailText become free functions there, because the 7xx write path still calls them. PlainSerial and JoinList stay private to the new source file. I prefer a base class to a free helper module because the save flow needs a hook in the middle. SaveConfig2 clears the section and writes the stamp and identity. After that, only the editor knows its remaining keys. So WriteKeys and ReadKeys are virtual, and Loaded() lets the 7xx editor call Refresh after a load, as it does today. Cleanup becomes an override, so the base can empty the fields before a load.

The identity fields matter in their own right. The base writes the unique ID and the manufacturing date, and that used to be FixUniqeId's job. The base can't reach the 7xx members by name, so the constructor calls BindIdentity(UniqeId, MfgDate) after those members exist. Order matters here. The fields are built in the member initialiser list, after the base is constructed, so binding has to happen in the constructor body. The base therefore can't touch them during its own construction. Button3Click and the restart button become calls into StoreEeprom and RestartDevice, passing the sender so IsBusy can replay the click. The messages "Write Eeprom Complete" and "Reset Complete" must stay exactly as they are.

The header has to keep some old names reachable. Code that used TVek7xxCfg::SaveConfig and the rest, vekcli and the tests probably among it, still compiles through using declarations. Det() and Ops() now come from the base, so the private forwarding functions in the 7xx class go. Whatever used to include the 7xx header for IEditorHost or TPlainEditorHost probably still compiles through the new include. Its implementation of TPlainEditorHost has to move to the new source file, and that still needs a look.

Some edge cases need care. SaveConfig2 has to keep deleting every key in the section before it writes. Otherwise keys saved from firmware with more features, such as the remote keys or inversion, would come back on load. The history section name is still the instance plus "." plus the yyyymmddhhnnss stamp, written before the current section. BackupFile still has to reject anything that isn't one to five digits, and LoadConfig still raises "Model File not Found, " followed by the file.

Tests should pin the file format. Saving through the base should give the same sections and keys as before, including the history section and the stale-key deletion. Loading should call the 7xx ReadKeys and then Refresh. Backup names should be accepted or rejected on the serial text. The command button should write the same register sequence and the same status text through TPlainEditorHost. The FieldValue and WriteFailText messages should stay word for word the same.